When the field puzzle opens, the loose parts are scattered at random over the whole tray. They often land on top of one another, so a part can sit hidden under another and the player cannot see or take it. The parts should still be scattered randomly over the tray each time the puzzle is shown. When the tray has room, though, no loose part should cover another, so every piece stays visible and can be picked up. Parts already in place must stay where they are.

Today, OnShow builds an area that is the tray inset by 20 pixels on each side. For every part not marked mComplete it draws mX and mY with RandomBetween across that whole area, less the part's own size. Each draw is independent, so nothing stops two parts from overlapping. With three or so loose parts on a narrow tray, the chance of a collision is high, and the part underneath is effectively lost to the player.

I could re-roll positions until nothing overlaps. That has no firm bound and would need a fallback anyway. Instead I'll divide the area into a grid of slots. The column count is however many of the largest loose part's width fit across, and the row count is however many of its height fit down, each at least one. I shuffle the slot indices with a Fisher–Yates pass driven by RandomBetween. I clamp each pick to i - 1 in case the float draw returns the upper bound. Each loose part takes the next shuffled slot and is placed at random within it using the same RandomBetween form as before. Slots are sized by the largest part, so a part always fits its slot and neighbours can't overlap. The layout still looks random because both the slot order and the offset inside each slot vary. I collect the loose parts first, and that gives an early return when there are none. It also avoids a division by zero, since partWidth and partHeight start at 1.

If there are more loose parts than slots, I raise the row count to the ceiling of the loose count over columns. Parts then overlap, but each still gets a distinct slot. For a part wider than its slot, RandomBetween gets an inverted range, as before, and still lands near the slot. With an empty or missing tray image the area has non-positive size, and the max with 1 keeps columns and rows at one or more. Complete parts are never touched, and the existing test that positions don't change on a repeat show should keep holding.

The test should seed pavo_srand with several values and open the puzzle. The tray gives a 180 by 360 area, enough for two columns of four. For each seed it should check that every loose part lies inside the area, that no two loose parts intersect, and that there are three of them.